When a fleet upload hits a busy gateway, the sessions that back off and retry are shown as ordinary running sessions. The progress line gives no sign that they are only waiting. Users and tests need to see how many sessions are waiting on a busy gateway, so a stalled-looking run can be told apart from real work.

Today UploadOne catches an errors::Error of kind kBusy, rethrows once attempts reach o.backoff.attempts, and otherwise sleeps for o.backoff.Delay(r.attempts) before trying again. During that sleep the Board still counts the session as running, and nothing else marks it. I want Board to count waiting sessions in a new Status field. The count goes up by one right before the sleep and down by one right after it, under the same mutex_, followed by Notify() so progress callbacks see it.

A single Waiting(int change) method keeps the increment and decrement symmetric, like the other Board methods. The pair wraps only the sleep, so a rethrow never leaves the count raised. At the end of a run, waiting must be back at zero.

The CLI progress line should mention waiting sessions only when there are any. The test should hold gateway A busy with another client until all three of A's sessions are waiting, then release it. It should check that each device on A took at least two attempts and that the last status shows zero waiting.